Several player-side settings live only in memory next to the player, outside the saved screen-and-sound record: the scroll command's view lock, the move-during-events switch and the party graphics backup. A save and load loses them. The value the variable commands store as the player's or a member's information item 5 is kept in that record but never reaches the characters, so reading item 5 back gives a stale byte. The player should take these settings from the saved record, and the player and every party member should carry their stored item 5 value.

Right now the player file defines its own globals, `MoveDuringEvents` and `ScrollLock`, and its reset registrar clears them along with `PartyFollowing` and `PartySpacing`. `UpdateInput` tests `ScrollLock & 1` and `ScrollLock & 2` to decide whether the view follows the fine movement and how a looping map wraps. The forced move route checks `MoveDuringEvents` when an event is running. The party graphics command keeps its backup in a separate seam record. None of these is part of `LiveScreenSound`, and that is the record a save writes.

The screen-and-sound record already has `ScrollMode`, `MoveDuringEvents`, `playerImageNumber`, `partyImageNumbers` and the party graphic name and layer tables. So the cause is two copies of the same state, and the player reads the copy that is not saved. Item 5 is only half done: the commands write the stored value, but nothing copies it into the character's `pageFlags[0]`.

I could keep the globals and sync them with the record on save and load, but that keeps two sources that can drift. Instead I'll drop the globals and turn `MoveDuringEvents()` and `ScrollLock()` into small functions that read the record. Call sites in this file only change shape, and the reset registrar stops touching them. I still need to check that the record has its own reset, so a new game clears these. The header declarations have to become function declarations. Any other callers, probably the scroll command and the interpreter, must write the record fields and not the old globals. That needs a look across the project.

Item 5 needs some care at the edges. For the player, a stored -1 means nothing is stored, so the player's own byte is left alone; any other value is written masked to a byte. A member takes its entry in `partyImageNumbers`. If that entry is -1, or the list is too short, the member follows the player's value, and when the player is also -1 that masks to 255. A value below -1 gives 255, and a value above 255 is masked. `pageFlags` may be empty, so the write must resize it to at least one entry first. The constructor starts the player's byte at 0. I'll set the player's byte in the `update == 1` branch before `Game_Character::Update()`, and the members' bytes inside `UpdateParty`'s loop. The test expects one `UpdateInput(0, 1)` to reach the members too, so `UpdateParty` is probably called from that path.

The party graphics command changes alongside this. Every run gives the members the player's stored value, with -1 becoming 255. The backup moves into `PartyGraphicNames` and `PartyGraphicTables` in the record. Restoring must cope with a record that has names but no layer maps, or no backup at all. A slot with no backup is still cleared, as before.

Tests should pin several things. With the player's value at -1, the player's byte is untouched and members read 255. With a mixed member list such as -1, 3, -5, 300, -1, members get the player's value, their own value, 255 and the masked byte. With `ScrollMode` set to 1, the view stays put while the player steps, and with 0 it follows. A backup taken with operation 7 lands in the record, and a loaded record without layer maps restores the names alone. I'll also add a walk-into-touch-event case at the player level, so the input and glide ordering stays covered.